The path reported for a process is read by its ID alone, some time after the process list was taken. Windows soon reuses a freed ID, so the path can belong to a different program that now holds that ID. That wrong path then decides whether a launcher counts as our own program or a system program, and whether it gets ended. A path should be trusted only when it provably belongs to the process that was listed, and an unproven path should never be remembered. Tests also need to control our own program's path and how the system names a file.

Today `ProcessServices` offers `GetProcessPath` and `GetCreationTime` as two separate lookups by ID. The path cache calls `GetProcessPath` and stores whatever comes back under its key, which pairs the ID with the listed creation time. Nothing checks that the process answering the path read is the one that was listed. If the listed process has exited and its ID has been handed out again, the cache keeps another program's path for the whole life of that key. The protection checks that rely on it, own program and system program, then judge the wrong file.

I want a single read that returns the path together with the creation time of whichever process the path came from. I'll call it `ReadProcessPath`, and it returns a small `ProcessPathReading`. The base version does two reads by ID, path first and then the time. The order matters: if the time read afterwards still equals the listed time, the same process held the ID throughout. `SystemProcessServices` does better. It opens one `PROCESS_QUERY_LIMITED_INFORMATION` handle and keeps it open across both reads, so the ID can't be reused in between. If that open fails, the creation time stays empty, but the path is still read the usual way. I prefer this over having the cache call the two existing methods back to back, because the single-handle version is only possible behind the services interface. The cache then has three cases. A differing time means the listed process is gone, so it returns empty. No time with a non-empty path means the path goes back for this one look and is not stored. Otherwise it stores and counts the read as before.

In the same interface I add `OwnProgramPath`, which by default forwards to the platform function, and `FinalPath`, which is empty by default and overridden in the system class to call `FinalFilePath`. This lets the protection rules be driven from the fake. I also add a pure `ImagePath` to `OpenedProcess`. Every implementation, including the test fake of the opened process, has to provide it, and I still need to check each of them.

The fake services get a `ReadProcessPath` that reports the time only when `handleReadsCreationTime` is set, and a `finalPaths` map. Tests should pin down several cases. A reused ID with a different creation time yields an empty path and caches nothing. A reading with no time is returned but not remembered, so a later look reads again. An empty answer is still counted as a read. A path matching the listed time is cached and not re-read.